When exporting to a stick that already holds an earlier export, the program asks for each file whether to replace it. If the user takes a few seconds to read such a question, the "Kopieren" progress window appears on top of it. The window-modal progress window then blocks the question, so it can't be answered and the export is stuck. The questions about replacing files must stay reachable however long the user reads them. The progress window should appear only once copying is actually under way. Importing should behave the same way.

Today both XexportbtnClick and XimportbtnClick build a QProgressDialog right away, before exchange::exportFiles or the import copy starts. The dialog is window-modal and, although it has setMinimumDuration(300), it shows itself on its own a few seconds after construction. Its label and value are only set inside hooks.progress when a file is copied. In the export, though, hooks.askReplace runs first and asks through platform::messages().confirmReplace whether each existing file should be replaced. While the user reads that question, the progress dialog's timer keeps running. The dialog pops up over the question, which can then no longer be answered.

The root cause is when the dialog is made, not how it is shown. I could try hiding the dialog around each question, or resetting its timer in askReplace. Both would spread progress bookkeeping into the question code, and they depend on QProgressDialog internals. A simpler fix is to make the dialog lazily, the first time the progress hook fires. By then the replace questions for that copy are behind us, because progress is reported as files are copied. I want a small helper class, CopyProgress, that holds the parent widget and the file count. It hands out a hook() lambda that creates the dialog on first call and then updates the label and value as now. It has a reset() that drops the dialog. The setup stays identical: object name "fortschritt", title "Kopieren", "Abbrechen" button, window modality, 300 ms minimum duration. Anything that finds the dialog by name keeps working.

The edge cases are small. If nothing is copied, because everything was declined or cancelled at a question, the dialog is never created and reset() does nothing. The lambda captures this, so the CopyProgress object must outlive the hooks. It does, since both are locals in the same function and the hooks are used only inside the exportFiles or import call. Both call sites already call progress.reset() afterwards. I should check the import path still clears the dialog, and that any other copy sites in the file get the same treatment. The class needs <memory> and <functional> if they aren't already pulled in.

A test has to reproduce the real timing. The scripted message stub answers at once, so it never gives the dialog time to appear. I'll give it a whileAsking callback that runs while each question is on screen, in takeAnswer before the answer is taken. The test exports once and then exports again to the same stick, answering Yes and YesToAll. During each "ersetzt" question, as long as nothing has been covered yet, it waits 4.5 seconds with QTest::qWait, then checks QApplication::topLevelWidgets() for a visible QProgressDialog and records any question it covers. The covered list must stay empty, and the final notice must still be "Export abgeschlossen!". That shows the export completes normally after the wait.